Directory tree records store their sibling, child, name and alias links as full pointers, so each record is larger on 64-bit builds than on 32-bit builds. Large trees waste memory as a result. Record size should be the same on both, with only the caller's item pointer kept at full width.

Right now every record embeds raw pointers for next sibling and name, folders one for first child and, for alias kinds, the alias and the item. So a folder costs 13 + 3 pointers and a file 29 + 2 pointers. The records already live in the tree's stores, and names live in the name store. I can replace each link with a 32-bit bvxMemoryBlock::Ref, using 0 for none. That fixes folders at 25 bytes and files at 37 bytes. The alias kinds keep a single real pointer for the item, because that memory belongs to the caller and not to us. The catch is that a ref means nothing without the store it came from.

The free helpers NextOf, FirstChildOf and NameOf can't resolve refs on their own any more. I'm moving them onto bvxDirectory as const members, adding AliasOf, SetNext and SetFirstChild, which go through records_ and names_. CompareEntries also needs NameOf, so it becomes the member CompareRecords. Null has to map to ref 0 and back in both directions. bvxDirectoryEntry then calls through tree_, and I still need to check every other caller. The size test should pin the exact byte counts: 25, 37, 29 + pointer and 41 + pointer.